Calling an error class as a plain function, such as `Error("x")` or `TypeError("bad")`, does not behave as it does in ActionScript 3, where it builds a new error exactly as `new Error("x")` would. Scripts that throw errors this way get no proper error object. Every built-in error class should create and return a fresh instance when called without `new`. That covers Error, the top-level subclasses and the flash.errors ones.

In installErrorClasses, Error and each subclass come from m.defineClass. Nothing sets the class's `call` behaviour, so a call falls to whatever default a class object gets when used as a function. I have not checked what that default is. It is probably a coercion-style path and not construction. In AS3, calling any Error type acts like `new`. The simplest fix is to give each of these classes a `call` that forwards the arguments to m.construct on the class itself. That way the message, id, name and prototype chain all come from the existing construction path and stay in one place, with no second copy of the initialize logic. A small helper in an anonymous namespace keeps the base class and the two loops the same. The lambda captures `cls` and ignores the receiver, so `this` plays no part.

I have to cover the base Error, both subclass loops and the flash.errors package. A test should check `Error("m")` and `new Error("m")`, and compare message, name and `is`/instanceof for a subclass such as RangeError and for IOError. It should also confirm that the arguments pass through, for example the error id.